Printed transaction lists leave out the period that was searched. Long particulars in the account ledger are cut to a fixed width instead of being kept whole. Anyone reading or filing the printout cannot tell which dates it covers, and the cut-off text loses information. The report should always state its period, including saying "All dates" when no dates were searched, and particulars should be kept whole so they can wrap onto the next line.

Today the transaction list records carry no parameters, and the test asserts that `parameters()` is empty. The report definition for the transaction list has no parameter lines, so nothing about the period can reach the printout. I am giving it a "Period" parameter line. That means the records built by `transactionListRecords` have to fill it in: with the from/to dates when both are given, and with "All dates" when the search had no dates. The test with no dates should now expect exactly `QStringList{"All dates"}`. The PDF test needs to check for "Period:" and the formatted range.

In the account ledger, particulars are currently truncated, and the test pins the length at 64 and checks only the "To RENT [" prefix. Truncating loses text the user typed. Keeping the whole string and letting the renderer wrap it is the better choice. So the ledger test should assert the full "To RENT [" plus 80 'r' plus "]" string. The ledger particulars are probably cut somewhere in the record builder, and I still need to find that spot. The renderer's wrapping also needs a look, and a PDF test should confirm every word survives with no ellipsis and no ligature characters.